Exiting the main window while it is waiting for a Run command to finish closes the program straight away, and the run is abandoned. Exit should stop a program in progress only if the user agrees; otherwise the window stays open. A run that has already finished should not get in the way of exiting.

Today closeEvent goes right to asking each MDI document to save its changes, and a refusal keeps the program running. Nothing checks whether a run is still being waited for, so Exit1Click can hide the form mid-run. The form gets a RunState member called Runs, which tracks runs in progress, the table-run flags and a stop request. I will put ExitAllowedDuringRun(Runs), from shell/runprogram.h, at the very start of closeEvent. If it refuses, the event is ignored before any document gets a save prompt, so the user is not asked about saving for an exit that then doesn't happen. In FormCreate I also set Runs.TableRunning to false so the flag starts in a known state.

The test pins down both halves. While a RunGuard holds Runs, Exit1Click leaves the form visible. Once the guard goes out of scope, Exit1Click hides it. That second half proves the guard releases the run state properly. In a headless test the helper probably must not show a blocking question, and I still need to check how it behaves there.